The attributed label lays out its text from scratch every time anything asks about it. Drawing, hit-testing a touch for a character index, sizing, computing the text rect and building accessibility elements each build a fresh text layout, often for the same text and geometry within one pass. On labels with long or emoji-heavy text this repeated layout is wasted work. The label should reuse the layout it already computed when nothing relevant has changed: same text, size, line limit, truncation mode and truncation token. Results must not change, and callers, tests included, must still get a layout they can read.

Right now `layoutIn` fills a `gfx::TextLayoutOptions` and returns a `gfx::TextLayout` by value, built fresh on every call. `layoutForDrawing` forwards to it with the rendered text, the text rect's size, `numberOfLines()` and `truncationForLayout()`. `textRectForBoundsLimitedToNumberOfLines` calls it to get a suggested height, and `sizeThatFits` calls it once or twice. `drawTextInRect`, `characterIndexAtPoint` and `accessibilityElements` each call `textRectForBoundsLimitedToNumberOfLines` and then `layoutForDrawing`. So one draw or one touch lays out the same string several times, and consecutive events repeat the same layouts again.

The fix is a small per-label cache inside `layoutIn`, since every path goes through it. The key has to cover everything the layout depends on: the text, width, height, maxLines, truncation and the truncation token built in the options. The token matters because it comes from `truncationTokenString` and attributes that can change while the text stays the same. I compare the cheap scalars first and the attributed strings last. I keep only a few entries, four, in a vector ordered most recent last. A hit rotates its entry to the back and an insert past capacity evicts the front. A hash map would be more than this needs, because the working set is tiny: the measuring layout, the drawing layout, and in `sizeThatFits` the full layout plus the head-substring layout.

Returning a `TextLayout` by value from a cache would copy it on every hit, which gives up much of the gain. So `layoutIn` and the public `layoutForDrawing` return `std::shared_ptr<const gfx::TextLayout>`. The shared ownership also keeps a layout alive for a caller even after it is evicted. The pointer is const because entries are shared between callers. The drawing, hit-test and accessibility callers hold the pointer in a local and bind a `const gfx::TextLayout&` to it, so the drawing and hit-test code below stays as it is. In `sizeThatFits` the `full` pointer must stay alive while `lines` refers into it; holding it in a local does that even if the next `layoutIn` evicts its entry. The head substring goes into a named local before the call.

Thread safety: the label already guards accessibility elements with `lock_`, so `layoutIn` may be reached off the main thread. The cache gets its own mutex. I make it a `std::recursive_mutex` in case a layout path re-enters the label while the lock is held. Whether that can happen still needs a look, but the recursive lock costs little. The cache fields are `mutable` because `layoutIn` is const.

Other changes: the header declarations change, with the cache struct and lock added as private members. Every test that reads `layoutForDrawing` into a `gfx::TextLayout` value has to hold the pointer and dereference it; that covers the attributed-label tests and the emoji-label tests.

What to test: the existing truncation, face-placement, hit-testing and link-background tests should pass unchanged, which shows that cached layouts equal fresh ones. A new test should check that two `layoutForDrawing` calls with the same rect return the same pointer. It should also check that changing the text, the frame width, the line break mode or the truncation token string gives a different layout, so a stale entry is never served. A `sizeThatFits` check with several lines also exercises eviction while `full` is still referenced.